The spinner test in the text-to-style page suite waits on a hard-coded 10000 ms timeout. Other tests use a shared wait length. This one should use the same value, so that a test wait is tuned in one place instead of being scattered as literals across test files.

Today a_slow_run_shows_the_spinner_alone polls until one of the widgets shown in the grid satisfies designer::is_loading_widget, and it gives up after a literal 10000 ms. Another test already uses a named kWaitMs. I want the shared constant to live in a small header, waits.h, under the qova_test namespace, and this file should include it and pass qova_test::kWaitMs in place of the literal. I prefer that to a file-local constant, which would just move the magic number somewhere else.

What the test checks stays as it is. It still expects exactly one shown widget during the slow run, and that widget must be the loading indicator. Only the upper bound of the wait changes, and that is set wherever kWaitMs is defined. I still need to check that waits.h is reachable from this test target's include path. It is probably also worth checking whether other test files still carry their own literal timeouts that should move to the shared value.